A scan that is stopped and then resumed with --resume can report different files than a single scan of the same source. When a file found before the stop is cut or fails its check, its measured length still covers the marks inside it. The resumed scan does not know this, so it reports those inner marks as files of their own. One example is the later entries of a cut zip. A resumed scan should find exactly what one pass finds, and the report should carry what is needed to make that so.

Today a resumed scan learns from the caller how far earlier files cover the source, through options.coveredUntil. The callers have to rebuild that value from the records. The resume test takes offsetOf(r) + declaredSize for every record found. The fuzzer takes it only for records whose verdict is looksIntact. Neither is right. Inside the scanner, a file covers its bytes when it looks intact or when its length was measured rather than only declared by a header (!measured->declaredOnly). A FileRecord does not carry that distinction. So counting every record over-covers files whose length only a header vouches for. Counting only intact ones under-covers cut or failed files whose length was measured.

The fuzzer admits the gap. It compares intact files only up to the first file found not intact, because a resumed scan cannot tell which earlier files were only header-measured. The resume test also compares with summary(..., true), which probably narrows it to intact files. The case that shows the bug is a zip cut before its central directory with a stop after its first entry: the entries past the stop come back as separate archives.

The scanner already knows the right answer, so I want it to hand that answer back. I'll record what each pending file covers in Pending (0 when it covers nothing). I'll also keep a separate keptCoveredUntil_ that advances only in keepFound, as each file is actually kept. That way the value reported matches the files the report names. The running coveredUntil_ can run ahead for pending files that are never written if the scan stops or fails. Both values start from options.coveredUntil. The outcome gets keptCoveredUntil_ on normal return and also on the early error return when the found-files store cannot be made. The alternative is to add a declaredOnly flag to FileRecord and keep recomputing in callers. That would push scanner policy into every caller and into the report format. A single number is simpler and harder to get wrong.

The report must also carry the value, or --resume from a report loses it. I'll write coveredUntil only when it exceeds stoppedAt, since below that it tells the resume nothing. On parsing I'll read it when present and refuse it when it exceeds sourceBytes, with the existing "do not agree" message. Whatever --resume does with a parsed report still needs a look, so that it passes the value on. The checkpoint path calls keepFound before writing, so checkpointed reports probably get a kept value as well.

Once the scanner reports this, the fuzzer can drop firstNotIntact and the `until` cutoff. It compares all intact files outside not-intact ones and takes outcome.coveredUntil directly.

The tests should pin down three things. First, the resume test should use small 64K chunks, stop every other chunk, and compare the full summary rather than the intact-only one; each resume takes outcome.coveredUntil. Second, I'll build an image from the local entries of docs.zip, cut before its "PK\1\2" directory, placed to straddle a 256K chunk boundary. I'll stop after the second stopRequested call and resume from stoppedAt with the reported coveredUntil. The result must be exactly one record whose declaredSize equals the entries' length. Third, a corrupt-report case with stoppedAt 0 and coveredUntil 2097152 must be refused as not agreeing, which assumes the fixture's source is smaller than that.